Every map load empties all grid cells outside the new map's size. It does this even when the previous map was just as small and never wrote anywhere near the edge of the big fixed grid. A small map loaded after a small map therefore pays nearly the full cost of clearing the whole grid. Loading should clear only the area that may actually hold stale data. It must still never leave tiles, clip, items or item texts from an earlier, larger map behind, however that map was grown: by the console, by the editor, or by setting the size directly.

Right now ClearOutsideMap calls FillOutside on each grid with the new X_MAX and Y_MAX. FillOutside fills the rest of every row in use, out to kGridSize, and then all the rows below in one run to the end of the grid. For a small map that covers almost all kCells, and it happens for every grid, including the string grid ItemInfo. I want to give FillOutside an outer bound, used_x and used_y, and fill only the cells outside the map but inside that bound. The defaults stay at the full grid, so other callers behave as before. MapState then tracks UsedXMax and UsedYMax as a high-water mark of how far the map has reached.

The risk is a mark that is too low, which would leave stale cells behind. Any place that grows the map has to raise the mark. UpdateCellEdges runs on every size change, so a NoteUsedExtent call there covers the console, the resize and the redo paths. I still need to check that none of them skips it. ApplyGrids also calls NoteUsedExtent before it overwrites X_MAX and Y_MAX, to record the size the old map was left at. After the clear, the mark drops to the new size, clamped to the grid. A fresh MapState starts at kGridSize - 1, so the first load clears everything once.

A test should load a small map, grow it both through the console and through a direct size change followed by UpdateCellEdges, and write cells far out. It should then shrink the map, reload, and check that TexBack, Clip and ItemInfo at those cells are back to the defaults.